Two of the flood-fill oracle tests each build the same failure description by hand: the page, then the flood_fill call with its arguments. Each then runs the fill on the real page and on the oracle page. The copies have already drifted, because one casts fill and border to int before printing and the other does not. Any change to the message or to the call order has to be made twice. I want one shared way to run a flood on both pages and get a consistent description back, so both tests report failures in the same form and the assertions stay simple.

Right now FloodFillOverRandomPages and FloodFillThroughWallsAndFences each create an ostringstream with precision 9. Each writes describe_page(o) followed by "flood_fill(x, y, fill, border, 0, passed)", calls flood_fill with those arguments, then calls oracle::flood on the oracle page. After that both check pending_error with ASSERT_EQ and run CHECK_CASE("flood", ...) using the text. The only difference is that the walls-and-fences test prints int(fill) and int(border). That probably means its colour variables are a narrow type that would otherwise print as characters.

I'll add a protected member to the fixture, next to start_point and describe_page. It takes the oracle page, the coordinates, fill, border and passed. It builds the description, runs both fills, and returns the text. It has to be a member and not static, because flood_fill is called unqualified and probably relies on fixture state. I'll take fill and border as uint32_t. A narrow value then widens on the way in and prints as a number, so the int casts are no longer needed. In the random-pages test the values are already uint32_t, so its output does not change. The description is written before either fill runs, which matches the current order and keeps the message tied to the call's inputs.

I'm leaving the assertions in the tests rather than moving them into the helper. ASSERT_EQ returns from the enclosing function, so inside a helper it would stop only the helper and the loop would keep going. CHECK_CASE is a macro whose failure location and early-exit behaviour I'd rather not change. Each test keeps its two check lines and passes the returned string to both.

There is nothing new for tests to pin down, since this is a refactor. What I should confirm is that both tests still pass on the same seeds. I should also check that the walls test's fill and border convert to uint32_t without warnings, and that its failure messages still show the colours as numbers.